The remote console keeps the passwords users choose to remember through a keyring helper of its own, separate from the general keyring code used elsewhere. That is two ways of doing one job, and they disagree on small points. The general code also reports a missing entry as a keyring failure, so asking for a password that was never stored looks like an error. The console should store, read and forget its passwords through the general keyring code, under a service name of its own. A password that is simply not there should read as "not found", not as a failure.

Today ServerConsole goes through PasswordKeyring in three places. connectThen reads the optional password for the last address to prefill the dialog. keepPassword calls remember, checks ok() and shows error in a warning, or forgets an entry when the box is unticked and one exists. showFailure forgets the remembered entry after a refused password. The general Keyring already offers read, write and remove, with a Read holding error, found and secret, and with plain error strings from write and remove. So I can drop the console wrapper and give the console a small keyring() helper that builds a Keyring for a service name kept on ServerConsole. Constructing the helper on each call is cheap. A static name lets the tests reach the very same entries without the console exposing a keyring object.

The snag is in Keyring itself. run() treats only NoError as success, and keyringRead sets found from an empty error. A read of an absent key therefore comes back with a non-empty error, and removing an absent key reports a failure. The console wrapper hid that; the general code must not. I will have run() accept EntryNotFound as well and return no error for it. I will also take found from the job's own error being NoError, so "missing" means empty error and found false. Any other callers of Keyring should still get a look to see whether they relied on the old error for a missing entry.

Edge cases: keepPassword still removes only when a read finds an entry, and the warning wording stays as it is. A read error while prefilling just leaves remembered empty, and the offered password is used instead. Once nothing includes PasswordKeyring, it can probably go. The accessors client() and dialog() on ServerConsole, and hasPassword, setTiming and packetsSent on RconClient, look unused; I want to confirm that before dropping them along with m_sent.

The window tests should switch to Keyring under the console's service. Waiting for the keyring should check that reading "nothing" gives an empty error. After remembering, the read secret should be "secret" and the settings file should not contain it. After the user forgets the password, a read should show an empty error with found false.